The test fixtures each carry their own copies of the same helpers: a scratch temporary folder with a file writer, seeded random image bytes, the path of the settings file and writing a [Ports] mapping into it, reading a file back, and checking a "Connect: Error" caption. The copies have drifted apart. One error-caption check verifies the time of day and another does not, and one file writer truncates while another does not. The wanted outcome is one shared version of each, used by the window rig, the command-line rig and the connection and fault tests, so they all behave the same.

Today WindowRig owns a QTemporaryDir and has its own writeFile, randomData and a static settingsFile built from ModuleReg::settingsFileFor. Its mapPort sets the file's permissions to owner read and write, removes a file or directory at that path, creates the folder and writes Ports/COM<Port> through QSettings. CliRig repeats the scratch folder, writeFile (without Truncate), a path() helper and a free randomData. The connection test has its own settingsFile, a lighter mapPort and the strict expectErrorCaption, which checks the time with a regular expression. The fault test has a readAll, a weaker expectErrorCaption that checks only prefix and suffix, and writeSettings.

I want one scratch-folder base that both rigs inherit alongside ::testing::Test, in a shared test-files header. A settings-file header then holds settingsFile, removing the settings and a free mapPort(number, device). WindowRig::mapPort stays a thin wrapper that removes the settings and calls ::mapPort with Port, so the window tests still start from a fresh file. Inheriting the folder is better than a member in each rig because the tests already call dir, writeFile and path unqualified, and those calls keep working. I'm keeping the strict expectErrorCaption, declared in WindowRig.h, because the weaker one lets a malformed time slip through. Its comment should describe the general form, not a /dev path, since the fault tests use it for other descriptions.

Other things to settle. WindowRig.h must no longer include QTemporaryDir. The fault test should use readFile instead of readAll, and its anonymous namespace around FaultSetup goes away. The shared writer should truncate, so that rewriting image.srec never leaves stale bytes behind. A test should check that the fault tests now reject a caption whose time part is malformed, and that rewriting a file with shorter content leaves no leftover bytes.